Long player names at the side seats wrap in eight-character lines, but the count is taken in UTF-16 units, so a character outside the basic plane counts as two and can be cut in half. Names should wrap at eight real characters, whatever their script or width.

Right now TablePainter::PaintUser turns the UTF-8 name into a QString and slices it with mid(i * 8, 8). That counts UTF-16 code units, not characters. Most Chinese characters take one unit each, but a character outside the basic plane takes two, so it shifts the count and can be split across lines. The wrapping also lives inside the painter, so the plain unit tests cannot reach it. I'll add a small free function, WrapLines(text, perLine = 8), next to PkImageIndex in the layout code. It walks the UTF-8 bytes, treats each lead byte and the continuation bytes after it (the ones matching 10xxxxxx) as one character, and starts a new line after perLine characters. The painter then just prints each returned line 12 pixels apart.

Edge cases: an empty name gives no lines, and a name that is an exact multiple of eight must not leave an empty trailing line. The header needs <string>. The tests should pin down a ten-character Chinese name splitting into eight and two, eight Latin letters plus one Chinese character splitting after the Latin ones, and an empty name giving no lines.